When an EtherCAT context that installed SDO upload/download handlers goes away, there is no way to remove only its own handlers. Teardown either leaves stale handlers behind or wipes handlers that a newer set-up has installed since. Teardown should clear a slot only while it still holds that context's handler.

Today the SDO upload and download slots can only be replaced wholesale, through `set_sdo_upload_callback` and `set_sdo_download_callback`, and `Slot<T>` offers just `store` and `copy`. A context that tears down and stores null can clobber a handler that another set-up installed after it. Checking with `copy()` and then calling `store` is racy, because the slot can change between the two calls. So I am adding a compare-and-store to `Slot`. It takes the lock, compares `value_` to `expected`, and swaps only on a match. The old value is moved out and dropped after the unlock, the same way `store` presumably does, so a handler's destructor never runs under the slot lock.

`clear_sdo_callbacks_if` applies this to each slot on its own, and a null argument leaves that slot untouched. Comparing `shared_ptr`s checks identity, which is what I want here. The header needs the declaration and a comment. Tests should check three things: a matching handler is cleared, a handler replaced since then stays, and a null argument skips that slot.